The lighting page's effect-speed step should reflect what the mouse actually holds. Profile settings now keep the mouse's raw step-time byte, so that saving an untouched mouse writes its bytes back unchanged. The page still reads that value as five times a step, so a raw byte can show the wrong step or none at all.

Today the page works out the highlighted step in two places as `fall_time / 5`. Those places are the StepBar value callback and ShowImage. That was right while PageSettingsOf stored `5 * StepOfFallTime(byte 53)`. The page settings now take in the step-time byte through FallTimeOfSection, and the saving code keeps that byte unless a step was chosen. So `fall_time` is either the mouse's byte or 5 × a chosen step (5..50). Dividing a raw byte by five no longer gives one of the ten steps. A byte of 60, for example, would come out as 12, and bytes that are not multiples of five would round down.

Rather than convert back to a step when the settings are taken in, I map the value through StepOfFallTime where the page displays it. This keeps the raw byte in the settings for the save path. Both call sites must change together so the bar and the radio buttons agree. For chosen steps the old and new results should match, assuming StepOfFallTime gives k for 5k; I still need to confirm that.

A test should pin down three things. A chosen step must show as itself. An out-of-range byte such as 60 must show whatever StepOfFallTime gives for it, not 12. While the mode is off, the steps must stay disabled.